Store reads in the wave view are brittle. They assume one sample layout, with fixed header bytes and 16-bit samples, and the channel count is passed around separately from the store itself. Marker positions are also clamped to 32-bit frame numbers before the view is moved to them. The waveform, both while a file is still opening and once it is ready, should read any store kind and channel count in one consistent way. Double-clicking a region should place the cursor and selection at the marker's exact frames with no truncation, so long files behave correctly.

Today Repaint builds a TStoreSampleSource straight from the raw TLargeFile pointer, and the store's channel count never reaches it. drawOpening builds a TOpeningSampleSource from only the store name and kind. Other code, such as the spectrogram comparison, still works out byte offsets from a 44-byte header and 2 bytes per sample. The shared fix is a TStoreFrames reader that carries the store, its kind and its channel count. Every sample source should read through it instead of each one doing its own offset arithmetic.

In Repaint the document may have no store yet. So I build an optional TStoreFrames only when Document->Store is set, and hand it to TStoreSampleSource, which treats nullopt as silence. That keeps the old rule that a missing or unreadable store paints nothing instead of failing. drawOpening already has `channels` for the TWaveData, so I pass the same value to TOpeningSampleSource. The source is also made for one render only, because it caches a read-ahead run.

In mouseDoubleClickEvent the local lambda clamps item.Start and item.End to the range 0 to UINT32_MAX before setting Position and calling SetSelection. The marker panel is dropping its own viewFrame clamp in the same way. This probably means the view's position and selection now take 64-bit frames, so I pass the marker frames straight through, and that needs a check at the SetSelection and Position declarations. A test should cover two things: a region whose frames lie past 2^32 selects exactly, and a multichannel or float store paints samples on the 16-bit scale.